When the calibration model is set to the automatic choice, the fit runs behind a progress dialog and the window keeps painting. While it runs, a repaint can read the window's LUT and measured patches after the fit has only partly filled them, so the picture or the patch display can show garbage mid-fit. A repaint during the automatic fit should only ever see the previous complete state. The new tables should appear only once the fit has succeeded, and a failed fit should still leave the old ones untouched.

Today Calibrate builds a fit lambda that passes *lut_ and measured_ straight into tintavo::Calibrate. It picks the precise working image, the 8-bit bitmap with a geometry, or the bitmap with a selection. For the automatic model, that lambda runs inside RunWithProgress so the window stays responsive. That is exactly the problem. The event loop can repaint while tintavo::Calibrate is writing into the same LUT and patch list the paint code reads, so a half-filled table gets drawn. The comment promises that a failed fit leaves the LUT as it was, but with in-place writes that only holds if the fit throws before it touches anything.

I'll have the lambda take the target LUT and measured patches as parameters. In the automatic branch I copy lut_ into a fresh TLUT with CopyFrom, copy measured_ into a local, run the fit on those copies, and only after RunWithProgress returns copy them back into lut_ and measured_. If the fit throws, the copy-back is skipped, so the window keeps its old state. The direct branch, with no progress dialog and no event loop, can keep writing in place, which avoids an extra copy of the LUT. After both branches, mapping_ and calibratedPatches_ are still taken from the results as before, and calibratedPatches_ copies measured_ after it has been updated.

Separately, a progress-dialog test that clicks Cancel after the dialog shows is fragile when a 101-point save can finish first. That test should cancel from the ProgressHook directly. A test for this change should check that a thrown auto fit leaves lut_ and measured_ unchanged.